The waybill edit screen and the send-history edit screen each build their per-edition layout separately. The four item-row captions, the amount and date captions, the rows hidden for the payment slip (edition 10), and the delivery time-slot lists are written out twice. They have already drifted in form: one side uses a helper function, the other a constant list, and the 10時～ list is copied by hand in both. I want one shared definition, so that a caption or time-slot fix lands on both screens at once. Every edition must look exactly as it does today.

Today `DataEditPresentation::forEdition` keeps two private helpers in its anonymous namespace. `dayChoices(last)` builds the 午前中…20時～21時 list plus a final entry. `numberedCaptions` fills `itemCaptions[0..3]` with a stem and the numbers 1 to 4. Several branches also assign `itemGroup` by hand and set `amountCaption` and `dateCaption` one after the other. The history presentation does the same work its own way: a `dayChoices` constant that it extends with `+ QStringList{...}`, a `useItemWord` helper, and a second hand-typed copy of the 10時～12時 … 希望なし list for edition 50. Nothing is broken yet, but the two files can drift.

The plan is to lift these pieces into the shared presentation layer so both forEdition functions call the same code. `setItems(group, stem)` takes both words because the group and the stem can differ: editions 50 and the default use 品名選択 as the group and 品　名 as the stem. `setCaptions(amount, date)` covers the paired caption assignments. `dayChoices(last)` stays a function, so both callers pass their own closing entry (印刷しない, 希望しない, 希望なし). `fromTenChoices()` replaces the two copied edition-50 lists. `usePaymentSlipRows()` covers the edition-10 shape: the 通信欄 item wording plus the hidden pieces, weight, insurance and date rows. I prefer these helpers on the shared base over keeping each file's local helpers. Local helpers only tidy one file and leave the second copy free to drift. The history side's constant-plus-append form would need the final entry spliced in at every call site.

The edition-10 branch needs care. The history version never hid the year row, so the shared helper should leave `yearShown` alone, and the data-edit branch sets `yearShown = false` itself. The data-edit branch also used to set `timeShown = false`. History now hides the time row for every edition up front, so I have to confirm whether `usePaymentSlipRows` hides the time row too. If it does not, data-edit edition 10 would start showing a time combo. The history branch also cleared `dateCaption`. If the helper does that, data-edit edition 10 gets an empty date caption. That should be harmless while the date row is hidden, but I will check that the input-violation text never reads the caption for a hidden row.

The history dialog and `SingleDataForm` are being moved onto shared waybill pieces at the same time. That includes the telephone, date and postal-code helpers, and `inputViolation` now routes through `numberAndDateViolation` with the presentation. The caption strings that reach the violation messages therefore have to stay identical.

Tests should pin down, for each edition code, the full presentation that `forEdition` returns on both screens. That means the title, the block labels, `itemGroup` and all four `itemCaptions` (品名1, 品　名1, 通信欄1 and so on), the amount and date captions, every shown flag including year and time for edition 10, and the exact `timeChoices` order and closing entry for editions 20, 30, 50 and the default.